The payment-form list screen for the PDV (TF_FormaPagamentoPDV) does not take part in the shared list-screen behaviour that the entry-grid base now offers. Today its grid only opens the editor on double-click. It should behave like the other list screens. The list should stay positioned on the right record. The global filter should show the same readable captions the editor uses for fields that are not grid columns, instead of raw column names. The yes/no fields "Ativa" and "Incluir no Movimento Bancário de Fechamento" should be filtered as flags.

Right now the constructor builds cxGrid1 with the code and description columns, makes it read-only, and wires recordDoubleClicked by hand to click B_Altera when that button is enabled. That is the only link between the grid and the TF_EntryGrid5 base. Because of this, the base cannot know which grid is the list or which field identifies a record. It cannot drive the newer shared behaviour such as the filter status line, title-click ordering and reselecting the saved record after B_NovoClick. The parameter screen for companies has the same gap, and I am closing it there as well.

I'm replacing the hand-made connection with setListGrid(cxGrid1). The double-click-to-edit behaviour probably lives inside that call now, so I'd look that it still honours B_Altera's enabled state. I'm also setting KeyField to ID_FORMA_PAGAMENTO, the stable identifier, and not CODIGO_FORMA_PAGAMENTO. The filter dialog only knows the visible columns' titles, so I'm filling FilterCaptions for the other query fields using the captions the detail editor shows, with ID_FORMA_PAGAMENTO labelled "Identificador". FlagFields marks ATIVO and INCLUIR_NO_FECHAMENTO so the filter can offer a yes/no choice instead of free text. I still need to check how the base handles flags.

A test should check several things. A double-click still opens the editor. After a new record is saved, the list lands on it by ID_FORMA_PAGAMENTO. The filter dialog lists the translated captions, and flag fields show as yes/no. The test responder now has to answer non-editor modals, such as the filter dialog, separately from the detail editor.